When no host-path hook is installed, the data layer turns DOS paths into host paths by dropping the drive letter and flipping backslashes. It ignores the configured drive map, so files on mapped drives open in the wrong place. The default conversion should go through the drive map.

Today DataState::host calls the installed hostPath function if there is one. Otherwise it falls back to plainHostPath, which strips a leading letter-plus-colon and replaces backslashes with slashes. Its own comment calls this a stopgap "until the drive map is wired in." Now the drive map exists as dos::toHost in the platform's DOS path code, so the fallback should route through it. That way "C:\DATA\X.DBF" lands wherever C: is mapped, not at /DATA/X.DBF under the host's root. An explicit hostPath hook still takes precedence, which leaves tests that install one unaffected.

toHost returns something with ok() that can fail, for example on an unmapped drive. I considered returning an empty string on failure, but I'd rather pass the original DOS path through unchanged. The open that uses it then fails naturally, and callers need no new error path. Tests should cover a mapped drive resolving to the mapped host directory, an unmappable path coming back verbatim, and the hook still overriding. Tests that relied on plain stripping probably need to set up a drive map or install a hook.